In the LatchkeyLoop StateCarriesAcrossBatches test, the truncated TERMINATE buffer is built from begin and end iterators taken from two separate temporary frames. The iterators belong to different objects, so the result is undefined. The test should build the buffer from a single frame, and it should keep testing the same thing.

The test builds `cut` by calling `terminate(harness::pattern(20))` twice. It takes `.begin()` from the first temporary and `.end()` from the second, then hands both to the `Bytes` range constructor. Those two iterators point into different objects, which is undefined behaviour. Both temporaries also die at the end of the full expression. It may happen to work, or it may read garbage, or it may crash under a sanitizer or a checked-iterator build. Either way the test does not reliably check that a TERMINATE cut inside its digest fills the missing bytes with zeros.

The fix is to store the frame once in `cut`. I assume `terminate` returns something `Bytes` can be built from directly, probably `Bytes` itself, so a plain copy-initialisation is enough and no iterator pair is needed. The code that follows still slices `cut.begin()` to `cut.begin() + 20`, so what the test asserts does not change. That assumes the frame is longer than 20 bytes, which it must be for the cut to land inside the digest. The test should still expect `LoopEnd::terminate`.